The runtime-folder lookup still lives in the `control` namespace. Yet the connector, the command-line client, the main program, benchmarks and tests all use it, not only the control socket. It should be reachable as a plain project-level helper, so every caller finds it without the `control::` prefix.

Today every caller writes `control::runtimeFolder`, with or without `&why`: the control-socket test in `init()` and its permissions check, the connector host's `main`, both program entry points, the connector test rig and the scan benchmark. The folder is shared by the control socket and the connector socket (`connector::socketName(*control::runtimeFolder())`). So keeping it under `control` ties the connector side to the control code for no reason. I am moving the function out of `control` into the enclosing namespace, and the call sites drop the qualifier. Keeping a `control::` alias would only leave two spellings around.

In this test file, only the two calls change. The test still checks what it checked before. `init()` sets `XDG_RUNTIME_DIR` and expects a folder or a reason. The second test opens the folder to 0777 and expects `runtimeFolder()` to hand it back at 0700. Those tests stay unchanged and should keep passing. That shows the move changes no behaviour.